Reminders are missed today. When the machine sleeps through a task's minute, or the checks fall behind, a due task never comes up. It should come up as soon as the machine wakes or the check runs again. It should show its own date and time, and the desktop should be told about it.

The Services struct gives the program its outside pieces: clock, prompter, settings, autostart, tones, the single-instance lock, the command line, the program path, tray availability and endProgram. Nothing in it reaches the desktop's notifications or tells the program that the machine has woken from sleep. So the reminder clock only learns of a due task from its own timers. For the clock to catch up after a wake and announce late reminders, it needs both pieces through the same Services that every other part gets from ProgramContext.

I add two plain pointers, a DesktopNotifier and a WakeSignal. Both default to nullptr, so places that run without them, such as headless runs or platforms without logind, keep working. This also means the existing brace-initialised Services in main and in the test fixture still compile. The clock has to check for null before it connects to woke() or calls listen(). main sets the pointers to the freedesktop and logind implementations. The fixture sets them to a recording notifier and to a WakeSignal that a test emits by hand. The tests should pin down that a wake triggers a check at once and that late tasks show their own minute.